Two settle paths, for factory libraries and for plugin bundles, each handle a leftover noted copy with their own inline steps: check that the copy is there, rename it aside, and fall back to removing it. The two copies of this logic can drift apart. Both should go through one shared path and keep the same behaviour.

Today settle_factory checks detail::holds_noted_copy on holder.name with work.reached and index 0. If that holds, it tries trust::rename_no_replace to move the name onto holder.incoming in one step, so the old library can go back at once. If the rename fails, it falls back to detail::take_away against the shown destination and returns early when that is not done. settle_plugin repeats the same sequence per bundle with index i, incoming and bundle.target. I want one detail helper, move_noted_copy, that takes the folder fd, name, reached, index, the aside name and the path to report. It returns a Completion, and each caller just returns it when it is not done.

The helper has to keep every edge as it is now. When no noted copy is held, it must count as done, so the flow still goes on to holder_at. A successful rename is done. Only a failed rename goes to take_away, and that result passes through unchanged. Tests should pin all three cases for both callers: no copy present, the rename succeeding with the name free afterwards, and the rename blocked with take_away's incomplete outcome coming back.